Method slides can only hold plain steps inside a decision's branches. Authors need a branch to contain another decision, and for a branch to be able to jump elsewhere or end the flow. The markup writer and the canvas element builder are being extended for that. This file must keep up. Checking that semantic texts are single-line has to cover steps and decisions nested at any depth. So does refreshing slide texts from an edited canvas. Otherwise nested text would go unchecked or would not be updated, and edits would be silently lost.

Right now, `single_line(const Slide&)` handles a method slide by walking `method->items`. For each decision it checks the prompt, both branch labels, and each branch's steps, using a local `steps_single` lambda. On the refresh side, `refresh(tolvaml::MethodSlide&, const Canvas&)` walks the top-level items and pulls each step's text from the canvas through `text_of`. For decisions it takes the prompt and the two labels, then calls `refresh_steps` on `continue_branch.steps` and `alternate_branch.steps`. Both helpers assume a branch is a flat `std::vector<tolvaml::Step>`.

That assumption stops holding once `tolvaml::Branch` carries `items`, a vector of `MethodItem`, so a branch can hold a `Decision` as well as steps. The other code already moving to this shape confirms it: the element builder recurses into `d.continue_branch.items`, and the writer emits nested decisions plus `goto` and `end` inside a branch. The step-only helpers would neither compile against the new field nor see nested decisions.

I could keep separate helpers for branches and add a decision case to each. But a branch's contents now have exactly the same type as a slide's top-level items, so the cleaner route is one function per concern over `std::vector<tolvaml::MethodItem>` that recurses into both branches of every decision. I'll make `single_line` and `refresh` overloads on the item vector. The slide-level overloads then just forward `method->items` or `slide.items`. `steps_single` and `refresh_steps` go away because the recursion covers their job. Recursion depth follows markup nesting, which is probably shallow, so I'm not worried about the stack.

For edge cases: a branch with no items, or one that only carries a goto target or an end marker, has nothing to check or refresh, and the loop simply returns true. Goto targets and end markers hold no semantic text here, so refresh leaves them alone. A nested step or decision whose id is missing from the canvas should make refresh fail, as at top level, so the failure has to propagate up through the recursion rather than being swallowed. Branch labels and prompts at every depth keep going through `text_of` exactly as before. The communication-slide paths don't change.

Elsewhere, the layout code still flattens branches with `steps_of`, which assumes plain steps. The writer and element builder already recurse. Tests should cover several things. Editing the text of a step inside a nested decision on the canvas should update the semantic model after refresh. A multi-line text in a nested step, nested prompt or nested label should make `single_line` report false. A canvas missing a nested element's id should make refresh fail. A slide with flat branches should still refresh exactly as it does today.